Report layouts can only describe the printed report. Users also want the same layout to give the data behind it as a CSV export, driven by its own query in a `<data-export>` element. That query must survive a write and read-back of the layout. Broken layouts should be rejected with a clear Portuguese message: a `<data-export>` with no query, or `<column-blocks>` that use parameters never declared.

The layout writer emits the main query as CDATA and then the bands. A layout has no place to keep a separate export query. The writer side is getting a `data-export` element with a nested `query` in CDATA, written only when the export query is non-empty, so layouts without one are unchanged. In `writtenLayoutReadsBackTheSame` I compare the export query of the re-read layout with the original. That comparison alone would pass if both were empty. So I also check that the fixture layout's export query contains "FROM LINHAS", which means the fixture layout needs a real export query for the round trip to mean anything.

The parser also has to fail on bad input, and `faultsNameTheLine` is the place to pin the exact messages. An empty `<data-export/>` must give "<data-export> deve conter a sua <query>". `<column-blocks prefix="P_N" size="2" count="2"/>` with no declared parameters must give "<column-blocks> usa o parâmetro P_N1, que não está declarado". That message probably means the check builds the parameter names from the prefix and reports the first missing one, which here is P_N1. The parser and validator still need a look to make sure both messages match these texts exactly.